When the directory tree is hidden and shown again, for example because the extract dialog is reopened, it still shows the folders it read the first time. Folders created in the meantime are missing, and folders deleted in the meantime are still listed. The tree should bring itself up to date each time it is shown again. The open folders and the selection should stay as they were. If the selected folder no longer exists, the nearest surviving parent folder should be selected.

At present TDirTree::showEvent does real work only on the first non-spontaneous show, when it reads the drives if readOnStart_ is set. Every later show does nothing. While it is hidden the tree learns nothing about the disk, so it redisplays stale nodes. Calling ReadDrives again would fetch current contents, but it would rebuild the tree from nothing and lose the expansion and selection. My plan is a Refresh that walks the nodes already read and reconciles each one against readSubdirectories. Nodes whose folders are gone are removed, working from the last child up. New folders are inserted at their sorted position, which means AddDirNode needs a row argument. Nodes that were never read are left alone, except that the placeholder of an unread volume is rebuilt, because it is what says whether the volume has subdirectories. Paths that revisitsAncestor flags are skipped.

A new child of an open folder should be read ahead so that its expand button shows. For that I am moving the per-child body of ReadGrandChildren into a readAhead helper that both can call. If the selected folder disappears, the selection should fall back to the folder above it. The test should cover several things: a top-level folder added, a folder added under a, a folder removed under a, and a child added inside the selected folder. It should also check that the new folder's child shows, that a stays expanded, and that the selection survives. A second hide and show, after deleting the selected folder, should leave its parent selected.